The sky plans currently depend on the whole application object and fetch the nine-code kills from the companion library themselves. Plan logic should run against plain record data, with the nine-code source supplied by the caller. This keeps the plans free of app and UI dependencies and makes them testable on their own.

Right now this header includes app/program.h and declares two RunSkyPlans overloads. The one without a source builds a lambda that calls program.companion().Qelmora, and both take Program&. Because of that, the plan layer reaches into the app's companion library. The pipeline step also renders the sky grids straight from the plan call. What the plan actually touches is history, stats, plans and the like, which all sit on the records. So I'm narrowing the single entry point to Records& and dropping the companion-backed overload. The callback then becomes the only way nine-code kills arrive, and I'm updating the SkyNineSource comment to say it stands for the companion export. The header now needs model/records.h rather than the program header.

The app side has to supply the companion lambda and show the grids itself. The pipeline's RunSkyPlans(program) step now probably goes through an app-level wrapper, and I'll need to check that it passes Qelmora and still calls SkyGridsView. I'm doing the same move on the trend plans, which return ExtremeChanges instead of writing extremes. A test can drive RunSkyPlans with a stub source over hand-built Records. It should check that pending rows whose period is not after LatestPeriod get judged and that new rows are issued. It should also check that an incremental pass with SkyFullRun == 0 and no new draw issues no duplicate row.